When the engine reports that it has run out of memory (its "EB" 1000 message), the program does not treat it as a memory shortage the way it treats the table manager's "DZ" 1015. Both should count as running out of memory, so the user gets the same out-of-memory handling and wording either way.

Today speichermangel returns true only when the message context has the table manager's subsystem id kMsgSsTable and the number kDzNoMemory. Every other message counts as an ordinary error, including the engine's own out-of-memory message. So a shortage the engine detects probably goes down the generic error path rather than the memory one. I need the engine's header for its message number, kEbMsgKeinSpeicher, and its subsystem id kMsgSsEngine, so I include engine/eb.h.

I could chain a second long memcmp-and-compare clause onto the existing one. Instead I check for null once and then test two (subsystem, number) pairs through a small lambda, which stays readable if more sources are added later. Both conditions have to match, because a number on its own could mean something else in another subsystem. A test should check that EB/1000 and DZ/1015 count as memory shortage, that EB with DZ's number and DZ with EB's number do not, and that null gives false.